Saved basic and additional calculation documents do not record how the viscosity, and so the Prandtl number, was worked out: for the whole oil at once or by narrow cuts. Each document should keep that choice, so that reopening it or running a sweep gives the same viscosity and Prandtl number as before.

At present BasicDocumentRecord and AdditionalDocumentRecord hold the oil inputs, the fraction table and the design data, but nothing about the viscosity method. Elsewhere the calculator now takes a ViscosityMethod: fillOil copies the document's viscosityMethod into COilCalc, and PreparedOil::wholeOilViscosity takes one. The saved record has to carry the same setting, or a reopened document loses the choice. I give each record a viscosityMethod field of type ViscosityMethod, defaulting to WholeOil. I include "engine/calc_results.h" in this header, probably where the enum is declared, rather than use a parallel integer code.

The default matters most. A record that has no stored method, such as one from an older file, should probably come back as WholeOil. The reader and writer of these records still need checking, so that the field is actually saved and read, and so that a missing or unknown value falls back to WholeOil. Tests should pin down that a NarrowCuts choice survives a save and reload for both record types, and that a file with no stored method loads as WholeOil.